The IPv4 helpers in the engine do more than they claim. Besides converting, printing and parsing addresses, they also decide whether an address is private, which is a platform and network-interface concern. I want that classification to live with the platform networking code, and I want every caller, including the fuzzer, to keep using it.

Today IsPrivateAddress sits in the engine's ipv4_address module next to DottedText and DottedParse. It converts the network-order value to host order with NetworkToHost32. It then treats first octets 0 to 6, 10 and 127 as private, along with 192.168/16, 169.254/16 and 172.16/12. I am moving it into the platform namespace beside UpInterfaceIpv4Addresses. There it can use ntohl directly, keeping the same ranges and masks, so its behaviour should not change. I am moving it rather than leaving a forwarding shim in the engine header, because a shim would keep the confused ownership alive.

Every caller then needs the platform header and the platform:: qualifier. That covers ChooseLocalAddress and this fuzzer. The fuzzer keeps checking that DottedParse and DottedText round-trip, and it still calls the classifier on the parsed value. The header comment should also stop saying the helpers classify. The engine's IsPrivateAddress tests go away, so I need to confirm the platform tests cover the same boundaries: 6 versus 7, 172.15, 172.16, 172.31.255.255 and 172.32, and 192.168 versus 192.169.